The `assets` command's totals line leaves the 少額 (措法28の2) item out of 償却費合計, though it is counted in 必要経費参入額 from the same rows, so the two sums disagree. In the following year, the item should show as complete (償却完了資産), not as sold, and with no useful life.

Today, for 2025, the summary line reports 償却費合計 as 100,000 and 必要経費参入額 as 350,000. The 小物 row carries the 措法28の2 note in its last column, and its amount reaches 必要経費参入額 but not 償却費合計. Both totals sum the same statement rows, so the 少額 item should count in each and make 償却費合計 350,000. The likely cause is that the depreciation sum skips rows flagged as special small-asset expensing. The fix should be to stop skipping them, not to subtract them from the other total.

The following year needs care too. Once the item is fully expensed, it should probably still appear, marked 償却完了資産 in the remarks column and with its life column (index 8) empty, rather than being dropped or treated as disposed. The test should pin down the corrected 2025 totals string, and for 2026 the exit code, the 18-column row, the empty life cell and the completion remark.